Two test files each carry their own private copy of the hex-to-text decoding for record fields, with slightly different signatures. The same helper should be shared by every test that reads hex fields, so the decoding lives in one place and new tests can reuse it.

The crash-messages test defines a local `fromHex` taking a string of digits. The exception test defines another `fromHex` taking an `nlohmann::json` and calling `get<std::string>()` inside. Both walk the digits two at a time with `std::stoi(..., 16)` and append each byte as a char. Any trailing odd digit is dropped because the loop runs while `at + 1 < digits.size()`.

The capture test support already exports shared helpers such as `readRecords` and `crashedThread`. I'll declare one `textFromHex(const std::string&)` next to them, with a short doc comment, define it in the support source, and delete both local copies. I'm taking the string signature rather than the json one so the helper doesn't depend on json. The exception test passes json fields straight in, and that probably still converts to `std::string` implicitly through nlohmann's conversion, but I need to check that it compiles.

The decoding behaviour stays exactly as it is, so the existing assertions on names, reasons and messages are what verify the move. While I'm at it, I'll also rename the bare `word()` futex helpers to `futexWord` and `holderWord`. That makes the names clearer and keeps them from getting mixed up with each other.